Several statements in the main window code, the prompt wrapper and the tests run past the project's column limit or stray from its brace and switch-case layout. They need to be rewrapped to the agreed format so reviews and later diffs stay readable. Behaviour must not change.

In this file, two calls to prompts_.message run past the line limit. One is the success notice in SaveBinBtnClick, which shows "Готово" with the "Сообщение" caption. The other is the refusal in imageLimitsPass, which uses the "Ошибка" caption, no icon and OkCancel buttons. The same pattern shows up elsewhere: the upload confirmation and completion prompts, the one-line case labels in boxIcon, the AcceptingFileDialog constructor's initializer list and empty body, and long EXPECT_EQ and ASSERT_EQ lines in the save-image and upload tests. I'll rewrap them all the way the formatter would rather than picking break points by hand. That keeps the output stable for the next formatter run.

Nothing semantic may move. Each Message keeps its text, caption, icon and buttons in the same order. The comment "Either button ends the operation." stays, and imageLimitsPass still returns false after the prompt. The existing tests cover these messages and should pass untouched, so no new test is needed. A rebuild and one run of the suites is the check.